The main window opens no viewer when nothing is supplied: its default is a do-nothing viewer. So downloaded data and data files are never shown to the user. The application should instead open its own "Log view" window by default. This window shows the chart and table for a file or a download.

Today MainWindow's constructor picks viewer_ from setup_.viewer and otherwise falls back to NoViewer(). In a normal run nothing probably sets a viewer, so after a download nothing is shown. The LogView dialog now exists with the chart, the table, the range controls and the file list. The fix is to make the fallback a LogViewViewer built with `this` as parent, and to include LogView.h. I keep the injection seam in MainWindowSetup rather than creating LogView directly inside MainWindow. Keeping the seam lets tests still substitute their own viewer.

The catch is that a download opens the viewer, and it opens modally by default. Tests that leave setup.viewer empty would block. So MainWindowTest now sets NoViewer() explicitly. SimulatedWindowTest gets a viewer_ member that defaults to NoViewer(). Tests of the viewer itself set that member to null so they get the window's own viewer. A test should check that a window built without an injected viewer opens LogView after a download.